The parameter of ComponentManager::addPackagesToInstall is named "specifications", and its doc comment talks about "each specification". The name suggests more than a list of requested packages. Rename the parameter in the declaration and the definition so its purpose reads clearly. Behaviour stays the same.

Right now addPackagesToInstall takes a cpkgs_t named specifications and loops over it with a variable named specification. For each entry it asks the repository for a package with the same name, version and arch, and it logs and throws E_REPOSITORY when none is found. The name "specification" suggests something richer than these entries are. They are just the packages the component wants, which the repository then resolves into real candidates. I am choosing "wanted" for the collection and "want" for the loop variable, so the code reads as "find the candidate for this want".

This is a rename only. I update the header declaration and its comment ("each wanted one"), plus the definition, the loop, the findPackage arguments and the log message. The log text stays the same, because streaming *want prints the same package. Callers pass the argument by position, so they need no change. No new test is needed beyond the existing ones building and passing.